When the search words contain a "#", everything from it onward is dropped from the address sent to the local search service, so such searches come out wrong. The whole text has to reach the service. Failure messages should also be able to name the server, as host and port, that could not be reached or refused the search.

Right now parseHttpAddress treats the first "#" after the scheme as the start of a fragment and truncates the rest of the text there. The search address is built from the prefix, the query and the suffix, so a "#" in what the user typed cuts off part of the query and the whole suffix. requestTarget only percent-encodes control bytes, the blank and bytes outside ASCII. If I just stopped truncating, a literal "#" would go into the request line and the server would probably take it as a fragment anyway. So "#" has to be escaped, along with the other characters a request target cannot hold: " < > \ ^ ` { | } and DEL. I'm putting that test in its own predicate. "%" stays as typed, because the prefix and suffix already contain escapes such as %26 and encoding them again would break them.

The authority scan also has to end at "#", or something like "http://host#x" would put the "#" into the host. The header comment needs rewriting to match. Separately, the session and pipeline want a "host:port" label for failure messages, with the port given even when the address leaves it out and an IPv6 host in brackets, so I'm adding serverName here. Tests should check that "#" becomes %23 and the text after it is kept, that an existing "%26" passes through unchanged, that "host#x" still parses with a path that starts at "#", and that serverName gives a bracketed "::1" with a default port.